The load benchmark only measures the ordinary settings store. Vaults can now be protected under a master password, and unlocking one has to read, decrypt and parse the whole file. We have no number for what that costs in time or peak memory on a large vault. We need a benchmark for loading a protected store at a realistic size, about 100,000 entries, so its cost can be compared with the ordinary load. It should report file size and peak memory the way the existing one does.

The benchmark file has `BM_LoadStore`. It saves a filled vault to a temporary directory, clears it, resets the peak, and then times repeated loads. It reports `file_MB`, `peak_MB` and a peak-to-file ratio. Nothing covers the protected path. For a protected store, `SettingsStore::load` asks for the master password through the prompt and derives a key, then decrypts before the payload reader ever sees a byte. My plan is to write a sibling benchmark that follows the existing one closely, so the two sets of numbers stay comparable.

The key derivation is the main problem. Protection is tuned to take about a second regardless of vault size, so with default calibration it would swamp the decrypt-and-parse time I actually want to see. I'll call `setKdfCalibration` with the cheapest limits a file may carry, `kLowestKdfLimits`, before `protect("bench")`. That way every load still goes through a real derivation, just a negligible one. The prompt supplies "bench" and returns `!again`. A wrong password therefore ends the load instead of looping, and the benchmark reports a skip instead of hanging.

For setup, protect and save must both succeed, or I skip with "save failed". Inside the loop, anything other than `StoreLoadResult::Loaded` skips with "load failed". The entry-count check and the clear run with timing paused, so they don't count toward the load. I include `store/protectedstore.h` for the limits constant. I report `file_MB` and `peak_MB`, measured from VmHWM against the VmRSS taken before the loop. I'll register it at 100,000 entries in milliseconds and real time, like the existing one. The benchmark doubles as a check: if load returns something other than `Loaded`, or the entry count is wrong, it reports an error.